When the auto-dimension engine builds point records, each new draft record starts with room for a single point. Most records collect many points, so their point lists reallocate over and over while being filled. Record building should avoid this repeated reallocation.

In BuildRecords, when a point cannot be filed into an existing draft, a new Draft is appended with drafts.emplace_back(). Its points vector is empty, and pushing the first point gives it capacity for probably one element. Later calls to the file lambda add points to d.points. Most drafts gather many points, so each vector grows through several small reallocations, copying pointers each time. The fix is to reserve a modest capacity, kDraftRoom of 8, right after creating the draft and before the first push_back. I prefer this to reserving in the file lambda or guessing from the input size. A fixed, small reserve at creation is cheap and keeps the behaviour local.

Drafts that only ever hold one point waste a few pointer slots, which is acceptable. Pointers into drafts are unaffected, since this changes only the inner vector's capacity and not drafts itself. A test should confirm that the produced records are unchanged for inputs with single-point and many-point drafts.